When a numeric keyword in the control file is followed by text that is not a number, as in "cohpstartenergy nan", "cohpendenergy xyz 5" or "cohpsteps many", the value is quietly taken as 0. The run then goes on with, for example, a start energy of zero, and the user is never told that their input was ignored. The program should print one clear warning for each such keyword and value, naming the keyword, the text that was found and the control file, and saying that the value counts as 0. This applies to real and whole-number values alike. The warning should not be repeated each time the value is read again. A number followed by a unit, such as "-10 eV", must stay silent. So must a keyword that is only the start of a longer word, such as "BWDF" inside "BWDFCOHP".

At present `readCaseInsensitiveKeywordFromFile` finds the keyword and throws if the keyword or its value is missing. Otherwise it hands the value text to `stringToValues<T>`, and that parses the leading number and yields 0 when there is none. Nothing tells the user about this. I want to keep the 0, since some runs probably rely on it, and add a warning beside it. I will not throw.

The check goes into that reader and runs only for non-string `T` and only when the file is `controlFilename`. I also need the value to begin with white space. That rules out the case where the keyword is the prefix of a longer word, such as "BWDF" in "BWDFCOHP", whose "value" starts with "COHP" and is not a value at all. To test for a number I will reuse `numberPrefixLength`, after skipping space with `isClassicSpace`. I pass it whether `T` is a floating-point type and whether it is signed, so the test agrees with what the parse accepts. Because the parse only needs a leading number, "-10 eV" still passes without a warning. The values are read again and again, also from parallel regions, so I keep a static set of (keyword, value) pairs guarded by a mutex. Each pair warns once, and the printing happens outside the lock. The value is often read in the middle of a progress message. When `tervaneCoutPtr` is set and `runLogAtLineStart()` is false, I first end the current line, then call `printWarningLine` so the text begins with "WARNING: ". I need includes for mutex, set and utility, plus the errors and cout headers.

The test should cover "nan", "xyz 5" and "inf" for doubles. Each should give 0 with exactly one warning across two reads, and the message should name the keyword and tervanein. "-10 eV" should give -10 with no warning, and "BWDF" against "BWDFCOHP" should stay silent. A `long` read of "cohpsteps many" should give 0 and a warning that quotes "many".